Provisioning Bluetooth printers today means pairing each one by hand and then running apply against its own "bt:" port. We want a cable-free station: `apply --port bt:units --each` with a units file keyed by Bluetooth address. It should pair each printer with the factory PIN from the environment, apply the profile, and set that row's new PIN as the very last step. It then either pairs again with the new PIN, or forgets the printer when asked to. Failed rows must be reported by line. Misuse must be refused as bad input. PINs must never be printed.

Right now `RunApplyOnPorts` treats every `--port` name as one printer. Each must be named once, and "auto" is not allowed. No single name stands for many printers. The Bluetooth verbs can already pair, unpair and read a PIN from a variable. `ReadPin`, `PairedState` and `BluetoothClientFor` now need to be shared so that a station can drive them per unit. I plan to catch a lone "bt:units" name in `RunApplyOnPorts`. It will build the usual station plan through `MakeStationPlan` and then hand off to a new `RunBluetoothStation`. Parsing a "bt:units" port that way avoids a second parser. The factory PIN comes from the same variable that pair uses, `TARVEK_BT_PIN` or whatever `--pin-env` names. That is why `kPinVariable` and `DeclarePinVariable` are shared between the two verbs.

Order matters. Setting a new Bluetooth PIN probably breaks the bond the station is using, so the row's `bluetooth.pin` has to go last. After that the station pairs again with the new PIN. This proves the PIN took and leaves the printer paired. With `--unpair-after` there is no point re-pairing, so the station forgets the printer. A printer that goes silent partway must keep its factory PIN and stay paired, and its line has to be reported as failed. A row whose address cannot be reached ends as NotFound. It counts as a failed line but does not stop the rows after it.

Bad input needs its own problem, `UnitsByAddress`. It covers two cases: "bt:units" without `--each`, and a units file with no `bluetooth.address` column. Both exit `kExitBadInput` before anything is paired. The PIN value must never reach the output or the error text. The test bench's fake service must also grow to make this testable. Today it accepts only 1234 and never unpairs. It should pair against the printer model's current PIN, refuse out-of-range addresses, and track paired state in the device list.

The test should run one bench per case. It should check the exit code and the line summary ("lines 3." against "lines 2, 3."). It should check the printer's final PIN and the exact sequence of PINs given to pairing: factory, new and factory when re-pairing, and no new PIN when unpairing or after a failure. It should also check that the device's paired flag ends up right, and that "5555" never appears in anything said.